The scoped system-proxy setting can only set a fixed proxy and a bypass list. On Windows, Internet Options can also point at an auto-config script, and tests or callers that need that configuration cannot express it today. The setting should also accept an auto-config script address on Windows. POSIX has no equivalent, so existing callers must keep working unchanged.

Today SystemProxySetting takes a proxy as "host:port" and a bypass string separated by ';'. The class comment says that on Windows it writes the current user's connection settings with a fixed proxy, its bypass list and no automatic detection. Nothing lets a caller name a PAC script, even though Windows keeps one in those same settings. I plan to add a third constructor parameter, autoConfigUrl, with an empty default. That way every existing two-argument call still compiles and behaves as before, and I don't need a second constructor or a separate class. The comment needs to say the parameter only means something on Windows.

On POSIX the setting works through environment variables such as no_proxy, and there is nowhere to put a script address. The POSIX constructor will therefore take the parameter unnamed and ignore it. The Windows implementation still needs a look: it should write the address when the string is non-empty and restore the saved value on destruction. A test should check that the address is applied and later restored on Windows, and that an empty string leaves the auto-config setting as it was.